When a glyph record fits entirely inside the preview grid, committing it still goes through the general clipping path: a temporary bottom-first buffer, a read, and a copy. Committing a glyph that fits should read straight into the glyph's own bitmap, putting rows top first, with the same result as today.

Right now CommitGlyph clips the read to readBytes (the smaller of size.rowBytes and g.GridColumns / 8) and readRows (the smaller of size.rows and g.GridRows). It zero-fills a bottomFirst array of kGlyphBitmapBytes and, when both counts are positive, reads into a second local array before the data reaches glyph.bitmap. Clipping only matters when the record is larger than the preview. When readBytes equals size.rowBytes and readRows equals size.rows, nothing is cut off, so the staging buffers and the clear-pixel padding do nothing useful.

For that case I call GxReadMonoBitmap directly on glyph.bitmap.data() with the record's own row bytes and rows. Then GxFlipMonoRows turns the rows top first, and the function returns. The clipping path stays as it is for oversized records. I still need to check that GxFlipMonoRows reverses rows in place with the same stride. Tests should confirm that a glyph that fits gives bytes identical to the old path, and that a glyph one row or one byte too large still gets clear pixels beyond the preview.